Yearly member reclassification currently reads every member and writes the group changes in batches. If it fails part-way, some members keep the new group and others the old one. The same rules should run on the server so the reclassification completes fully or not at all.

Today the header exposes `decide(umur, nikah, sex)`, which gives the new group for a member of whole years `umur`, or empty text when the group stays. It also exposes `kBatch`, tied to `MemberBatch::kSize`, for writing changed members per group and batch. `reclassify` probably loops over the register on the client and flushes a `MemberBatch` per group. A database error mid-run therefore leaves a half-applied register. I am moving birthday rewriting in the rollover to a single atomic `update` for the same reason. I want `reclassify` to follow that pattern.

I'll replace `decide` and `kBatch` with `groupSql()`, which returns the same first-match rules as an SQL expression over a `detail_kk` row. It yields the new group, or NULL to keep the held one. It takes `:zd` as the zero date, so a missing or zero birth date is read the way the client reads it. The `memberbatch.h` include goes from the header. Callers and tests of `decide` need updating, and I still need to check whether anything else uses `kBatch`. Tests should pin that the server result matches the old client rule. That covers age boundaries, each `nikah`/sex case, NULL and zero-part birth dates, and 29 February. They should also check that a failure leaves every row's group untouched.